Several places turn what the system reports about an entry into the forms that our identity checks compare, and each does it its own way. Volumes that do not give entries the same inode numbers after a remount still get numbers recorded, so later comparisons can go wrong. I want one conversion that every caller uses, and the documentation of how a rename counts corrected.

Right now the header defines three records: EntryIdentity for what is at a path with links not followed, KnownEntry for what the journal keeps, and FileStamp for what the open keeps. Each is compared by its own check, such as IsSameUnwrittenFile and IsSameFileWithOneMoreName. Nothing here builds them from a stat result, so the callers probably fill the fields by hand, and they can drift from one another. The big comment table also says a rename moves the change time, so an entry moved away and back is another. That is only true when no number decides the comparison. When both sides have a number, the number wins. I want to reword that row to "where no number tells".

I will add one converter that takes a struct stat, read without following links, and fills all three forms in a single result. That means the header needs sys/stat.h. It also takes a flag for whether the volume keeps its inode numbers across mounts. When the flag is false, the journal's and the open's forms get 0 for the number, so the checks fall back to the change time. The same-moment identity should probably keep the real number, since it is compared within one mount, but I still need to check this against how EntryIdentity is used. The converter will not look for a folder's mark; the callers do that separately. I will then move the existing callers onto it. Tests should pin down that the number is zeroed only in the kept forms when the flag is false, that the device and change time are copied through, and that the result matches what the current hand-filled code produces.